The lightcurve command always follows the stars the same way. There is no way to choose between registering every exposure against the first one and simply re-centring on each star. Users want to pick this on the command line, with registration as the default. The usage text should list the new option so they can find it.

The command table in this file holds the usage string for each subcommand. The lightcurve entry lists target, comp, check, aperture, gain, site, search and csv, but nothing about how stars are tracked. The lightcurve command itself is getting a `--track register|recentre` option. It sets `options.tracking` to `TrackingMode::Register` or `TrackingMode::Recentre` and rejects any other value with a UsageError. The command's header comment is being updated the same way. If the table isn't updated too, the help output won't match what the command accepts.

I'll put `[--track register|recentre]` right before `[--search S]`, the same order the header comment uses. I'll also move `[--csv OUT] IN...` onto its own string piece so the line doesn't get too long. The string literals concatenate, so the help text stays a single string. A test should check that the lightcurve help line contains the track option. That test probably belongs where help output is already tested, if such a place exists, and I still need to look.